Today a spawned child always starts with no signals blocked. That keeps it clear of whatever a calling thread blocks, but a program that installs its own handling for end signals can be hit by SIGHUP, SIGINT or SIGTERM before its handlers are in place. Callers need a way to have chosen signals blocked in the child from its first instruction, while still passing on none of the caller's own mask.

Right now Command::spawn fills the posix_spawn attributes so that every signal returns to its default handling. It sets the signal mask to an empty set, so the child starts with nothing blocked, whatever the calling thread blocks. What I want is a way for the caller to name signals that start blocked in the child, so the child can set up its handlers first and unblock them after. I'll keep the requested signals in a vector on Command, filled from a span through a new builder method. In spawn I'll build the mask from that vector in place of the empty set. The sigdefault part stays untouched. Blocking the signals in the parent thread around the spawn wouldn't work, because the mask is set explicitly and the parent's mask is never passed on.

The test has to pin down both halves. It blocks SIGUSR1 in the calling thread, asks for SIGHUP and SIGTERM, and reads SigBlk from the child's /proc/self/status. The mask has to be exactly bits 0 and 14, so SIGUSR1 must not show up. The test restores the thread's mask afterwards so the other tests aren't affected.